The benchmark's Alternate runs its sides in the same order every round. The side listed first always runs right after the set-up and carries that cost alone, which biases the comparison. The order should alternate between rounds, and a script that launches the program once per turn should be able to pick which turn comes first.

Alternate loops over rounds and, inside each one, runs sides from index 0 up to the last. Any warm-up or set-up cost right before a round therefore always falls on the first side listed. I want odd turns to run the sides backwards (A B, then B A) so that cost is shared. Some scripts run the program once per turn with QV_BENCH_ROUNDS probably at 1. For those, the round counter alone would always be 0, so I read a starting turn from QV_BENCH_TURN through EnvironmentNumber, defaulting to 0, and add it to the round. Only the order changes. Samples are still stored by side index s, so each side's output stays with its own name, and the failure message still names the correct side.

Reversing the order breaks Install. Its fresh lambdas build folder names from a shared round counter that only the copyfile side increments. With copyfile first on a backward round, the other sides would get the next round's number. Each side should count its own folders instead, and copyfile should go through the fresh lambda too. The header comment needs to describe the new order. A test should check that turn 0 gives A B then B A, that turn 1 starts with B A, and that samples stay attached to the right side.